Removing a navaid from a letter file currently rewrites that file in place. If the write is interrupted, the file can be left half-shifted or truncated, and records are lost. Removal should leave either the old letter file or the new one, whole, never a damaged mix.

Right now `NavaidDatabase::remove` scans the key's letter file and finds the index of the record whose `navaidKey` matches. It then opens the file with `RecordFile`, seeks to that index, writes the following records over it and truncates. Every step after the first write changes the live file. A crash or I/O error partway through leaves duplicated tail records or a file cut short. The snapshot work already has a whole-file writer in storage/safe_write.h, which writes to a temporary file and renames it over the old one. I'll use `writeRecordsSafely` here instead of adding a second in-place path.

So I take the scanned vector, locate the record with `std::find_if`, erase it, and hand the whole vector to `writeRecordsSafely(filePath(key[0]), records)`. An empty key and a missing match still return false and never touch the file. If the last record is removed, an empty vector gets written, and I should check that `writeRecordsSafely` copes with that. A test should check three things: removal keeps the order of the remaining records, a failed write leaves the old file intact, and only the first match is removed.